When a paused player is asked to seek before libvlc has actually finished pausing, pictures from the old position still arrive and get taken as the picture of the new position. The paused view then shows the wrong frame. A seek made during a pending pause should end up showing the new position.

Today `seek` mutes the audio when the player is not meant to be running. It then goes straight into the standing-seek path: it lets a few pictures through the frozen callbacks, sets the time, and asks for the next frame. That path assumes libvlc really stands. Right after `pause()`, though, libvlc can still report Playing. Frames decoded from the old place keep coming, and they pass the opened gate as if they were the new one. So I have to wait for the pause to land instead of trusting the comment's "(or pausing)".

My plan: if the state is still Playing and the media can pause, record the target and set a flag. The Paused event then queues the standing seek on the object's thread. I check the state again after setting the flag, because the event may have fired in between. An `exchange` decides who owns the seek. Several other paths have to clear or consume the pending seek. `stop` drops it. `start` and `unpause` carry it out at once with a plain `setTime`. A new seek also resets it. The queued handler has to respect a stop and a resumed run. The test should pause, seek immediately, and then check that the new picture shows. It should also check that the time stays at the target even after more pictures pass.